The local HTTP server refuses requests whose Host header names something other than this computer, but that does not cover everything. A page from another site can still have the browser send a form or plain-text POST to 127.0.0.1 with a correct Host header, for example to the logout endpoint, and the handler runs. Such requests should be refused before any handler runs, with a 403 and a JSON error explaining that only pages served from localhost, 127.0.0.1 or [::1] are answered. Requests without an Origin header, such as those from non-browser clients, should keep working.

Right now `with_host_check` does one thing before calling the inner handler. It calls `request_host_allowed`, which lets a request through when Host is absent and otherwise requires every Host value to be loopback. That stops DNS-rebinding style names. It does nothing about where the request came from. A browser sends simple form or text/plain POSTs cross-site without a preflight, and it fills in Host as 127.0.0.1:8787 itself, so the host check passes. What the browser does add is an Origin header naming the page that sent the request, and that is what I should check.

I'll add `request_origin_allowed` next to the host check and use the same policy. If there is no Origin, the request passes. Every Origin value present must be well formed and point at this computer. For each value from `get_all("origin")`, I need a "://" separator and a scheme of http or https, compared case-insensitively with `header_name_equals` so that "HTTPS://LOCALHOST" passes. I then hand the rest to the existing `host_is_loopback`. Reusing that helper keeps ports and the bracketed [::1] form consistent with the Host logic. I'm doing this in the wrapper and not in individual handlers, or by relying on CORS headers on responses. Responses don't stop a simple POST from taking effect, and putting the check in the wrapper covers every route at once. In the wrapper the origin check runs after the host check and returns its own `forbidden_origin_response`, a 403 with a fixed JSON message.

The edge cases are these. "null" comes from sandboxed frames and file pages and has no "://", so it is refused. An empty value is refused, and so is "127.0.0.1:8787" without a scheme. ftp is refused. "127.0.0.1.evil.example" must fail as a lookalike. An origin followed by a path should fail, which probably depends on `host_is_loopback` rejecting trailing text, so the test should pin that down. When there are two Origin headers and one of them is foreign, the request has to be refused.

For tests, I'll write a table test of origins against the expected result, plus the absent and duplicate cases. I'll also add a wrapper test that runs the handler through an `io_context` with `co_spawn`. It should assert that the inner handler never ran and that the status is 403 with exactly the JSON body. That test needs the asio includes.